Comparing two INTERVAL values of the same class but different qualifiers gives wrong answers. An INTERVAL DAY TO HOUR column compared with an INTERVAL HOUR TO MINUTE literal or column, with = < > or the others, does not compare what the intervals are worth. Likewise, an INTERVAL produced by DATETIME or INTERVAL arithmetic does not sort or compare by its value the way an INTERVAL column does. Both should compare by value. Year-month against day-time intervals stays a mismatch and should be left alone. Comparisons of one qualifier already work and must not change.

Today the statement adapter rewrites DATETIME, INTERVAL and DATE arithmetic in rewriteArithmetic, and fixes host variables in comparisons in typeHostComparisons. Nothing looks at a comparison whose two sides are both INTERVALs. When the qualifiers match, the INTERVAL collation orders them correctly. When they differ, for example DAY TO HOUR against HOUR TO MINUTE, the stored forms are not comparable as they stand. Separately, an esql_dtarith call that yields an INTERVAL (its last string argument begins with "I:") has no collation of its own, so it does not order the way a column of that type does.

To find the two sides of a comparison, I need the same operand bounds that rewriteArithmetic already works out inline. That covers a call, a parenthesized group, a qualified or bare column, or a single token. I am moving that logic into operandBefore and operandAfter rather than copying it. The one special case in arithmetic is a signed number after * or /. That stays in rewriteArithmetic as an extension applied only when operandAfter returned a single token. The earlier else-chain reached that branch only when no other shape matched, and a leading + or - matches none of them, so the r.first == r.last test keeps the old behaviour.

The new pass, compareIntervals, walks comparison operators using comparisonAt. It skips any side that touches arithmetic or || on its outer edge, because such an operand is not compared as a whole. It also skips anything that cannot be an INTERVAL. The only candidates are an esql_interval or esql_dtarith call, or a bare or qualified column. This cheap filter runs before statementTables, which is fetched once and lazily, and before classify. Both sides must classify as kind 'I' with qualifiers that parse. Equal qualifiers are left to the collation. Mixed classes are left alone as well: one side year-month and the other day-time, judged by whether the unit in bits 4–7 of the parsed qualifier is at most TU_MONTH. Otherwise I wrap each side as esql_ispan(operand, 'qual') so both compare as spans. I then move k past the right operand.

The insertions go into a map keyed by source offset, with text appended, so two insertions at one offset keep their order. I apply them from the highest offset down so that earlier offsets stay valid. A second loop appends " COLLATE " plus IntervalCollation after each INTERVAL-yielding esql_dtarith call. It skips a call already followed by COLLATE, so running the pass twice does not stack collations. The pass returns early unless the text may hold a comparison or names esql_dtarith. It returns void because it never refuses a statement.

Other changes are needed too. The header needs comparisonAt, arithmeticAt and mayCompare, and the declaration of compareIntervals. The dialect header must be included for the qualifier constants. The pipeline has to call this pass after the arithmetic rewrite has produced esql_dtarith and esql_interval. Where exactly it is called still needs a look. esql_ispan must exist as a registered SQL function, and IntervalCollation must be the collation INTERVAL columns use; both probably live elsewhere and need confirming.

Tests should cover the following:
- DAY TO HOUR compared with HOUR TO MINUTE, in both directions and with several operators, comes out by value.
- Same-qualifier comparisons are untouched.
- Year-month against day-time is untouched.
- An interval that is an operand of + or || is not wrapped.
- A column whose type is not INTERVAL is not wrapped.
- ORDER BY on arithmetic that yields an INTERVAL sorts by value and gets COLLATE only once.
- Existing INTERVAL arithmetic, including an INTERVAL times a signed number, still rewrites as before.